Passwords typed on a Windows system whose code page is another single-byte one, such as Cyrillic, are refused or mishandled, because every password is turned into Windows-1252 bytes. The password should be encoded in the system's own single-byte code page, so those users can type their passwords.

Right now RunOperation takes the UTF-8 text that host.AskPassword returns and runs it through Utf8ToWindows1252 into PasswordBytes. It wipes the typed string and then throws "The password holds a character that Zanfo passwords cannot carry" when the conversion fails. That hard-codes one code page, so a password made entirely of Cyrillic letters can never be used. The code page has to come from the host, because only the host knows the system. OperationHost gets a PasswordCodePage() hook that defaults to CodePage::Windows1252(). Here I switch to Utf8ToPassword with that page and include format/CodePage.h instead of format/Windows1252.h.

The wipe and the error path stay as they are. Because the hook has a default, hosts that don't override it probably keep today's bytes, and existing files still open. The Windows password box also has to refuse characters outside the same page, so typing and encoding agree. A test should show that the default host gives the same bytes as before, and that a Cyrillic page encodes its own letters but rejects a character that page doesn't hold.